The tool settings dialog makes its tab widget, "use standard tools" checkbox, OK/Cancel buttons and settings-file label public, under old prefix-style names (pages, cbUseTool, btnOK, btnCancel, lblSettingsFile). Any caller can reach in and change them, and the names break the convention the other dialogs are moving to. These should become private members named in the project's usual style. Tests that look widgets up by object name must keep working. Separately, the error for a tool field holding characters the settings file can't store reads awkwardly. It should name the field, then the offending characters, then say they can't be written.

Right now ToolSettingsDialog declares pages, cbUseTool, btnOK, btnCancel and lblSettingsFile in the public section of its class, above the private Browse helper. The constructor builds each one through Named(...), which also gives it an object name such as "PageControl1", "cbUseTool", "btnOK", "btnCancel" or "lblSettingsFile". Load, Read and ShowSettingsFile then use these members directly. Nothing about the dialog's behaviour needs them to be public. The row(Tool) accessor already gives structured access to the per-tool fields, so the public raw pointers are just an open door.

The fix is mostly mechanical. I move the five pointers into the private section after Browse and rename them to pages_, useToolsBox_, okButton_, cancelButton_ and settingsFileLabel_, the trailing-underscore form the class already uses for chooser_ and rows_. I then update every use in the constructor, ShowSettingsFile, Load and Read. The same renaming is under way in Movie2Dialog, CardSettingsDialog and AssociationPanel, so this keeps the dialogs consistent. I considered adding public accessors instead of hiding the members outright. That would keep the same coupling under nicer names, and nothing in this file needs outside access.

The key point is that the strings passed to Named stay as they are. Anything that finds these widgets through findChild or by object name, such as UI tests or automation, keeps working. What breaks is code that read the public members by field name. Those callers will fail to compile and need to be found and moved to object-name lookup or to the dialog's own API. I still need to look through the project for them, probably mostly in tests. Because the members keep their relative order and sit before chooser_ and rows_, the constructor's initializer list, which sets only chooser_, is unaffected.

The second change is in Stored. It reads a QLineEdit's text and, when UnwritableCharacterNames reports characters the Shift-JIS settings file can't hold, returns a Fail message. Today the message is 「group」の label followed by に設定ファイルに書けない文字が含まれています and then a colon and the character list tacked on at the end. I'm recasting it so the characters sit inside the sentence: 「group」の label の unwritable は設定ファイルに書けません. It reads as one statement about which characters in which field are the problem. The pieces are still built with Sjis and Utf8ToSjis, so the returned bytes stay Shift-JIS as before. The success path, returning Utf8ToSjis(typed).bytes, stays the same.

Edge cases are few. Read still switches pages_ to the offending row's page and focuses the edit before returning the error, and help entries with no option edit are still skipped by the `if (!f.edit) continue` check. ShowSettingsFile keeps both wordings, with and without the note about /a. Load still ticks useToolsBox_ from settings.useTools and resets to the first tab.

For tests, I want a check that a field with an unwritable character makes Read fail with exactly the new wording, including the group caption, field label and character names in that order. The same test should check that the current tab becomes that field's page and that the field has focus. A second check should find each widget by its unchanged object name, so the rename is shown not to affect lookup. Load followed by Read should round-trip useTools.